When I run all searches, the list is supposed to follow the row being worked on. A search whose page is slow to load sits selected but off screen the whole time it waits, and the list only catches up once a row is painted. The row being fetched should come into view soon after it is selected, even while its page is still loading, so the user can see what is happening.

Right now ExecuteAll turns off the list's auto-scroll. For each row it sets the current index and calls ExecuteSelected, and the only thing that scrolls is showRows. showRows paints finished rows and is paced, at most once per kFrameMs, so it moves the list to the selected row only when a row finishes and gets painted. If a row's page takes many frames, that row stays selected but out of view for the whole fetch. I don't want to turn auto-scroll back on, because then the list would jump at every row, which is what the pacing exists to prevent. So I'm adding a single-shot QTimer set to one frame. I restart it each time a row is selected, and when it fires it calls scrollTo on the current index if that index is valid. Fast rows never let it fire, and painting still scrolls them together. A slow row is shown one frame after it was selected. To do this, kFrameMs moves from inside showRows to namespace scope so both places share it.

The test sets up 30 searches and shows the window. Each page open sleeps 30 ms, longer than a frame, then processes events, and checks that the current row's visual rect lies inside the viewport. It records any row that doesn't. Running all should end with row 29 selected and no rows recorded as out of view.